The logger source file and its header hold everything at once: the sink interface, the stderr sink, the in-memory capture sink used by tests, and the scoped indentation helper. Anyone who logs has to pull in all of it, and the file mixes concerns that change for different reasons. Split these pieces apart so the logger holds only the logger, while existing callers keep compiling.

Right now the logger source file defines StderrLogSink::Write, which builds a line indented by twice the record's indent and writes it to stderr. It also defines the mutex-guarded CaptureLogSink members (Write, GetRecords, Clear, Contains) and the LogAutoIndent constructor and destructor, which push and pop the indent. Beside these sit Logger::Instance, UpdateMinLevel and the rest. The header declares LogRecord, LogSink, both concrete sinks and LogAutoIndent as well. So every user of Logger drags in the mutex-based capture sink it never uses. I move these definitions to their own files. The logger header then includes the sink interface and LogAutoIndent, because callers of the logger need both. The concrete sinks get headers of their own, which callers include directly.

This file keeps only Logger's own members: Instance, the indent handling, and UpdateMinLevel, which takes the lowest level over the sinks and stores it. Code that used CaptureLogSink through Logger.h now has to include its header itself. The test support header and the bench file need this. Other users, such as whoever sets up StderrLogSink, still need a look. Behaviour must not change. The existing capture tests, using Contains and GetRecords, should still pass, and the indented stderr output should stay the same.